The session's project methods only report that they are unavailable. GetProjects, GetTechProjects and GetProjectByID each come back with a "not available" error. Callers need real project lists and project objects read from the database, both geological and technical. Objects handed out must not be able to end the session's own connection.

Today TgeoDB routes GetProjects, GetTechProjects and GetProjectByID through NotAvailable after the CheckConnected check. The table lookups TableFromData and TableByID work on the session's connector_ directly. The project list class and the CreateProject and CreateProjectList factories now exist, so the session can build these objects. The open question is which connector to give them. If I pass connector_ itself, any Close an object makes would end the session's connection. So I'll add ObjectConnector(), which clones connector_. The clone shares the connection and its transactions, and it throws if cloning fails. VersionOf should also query on a clone, because the session's connection has to stay open for what follows.

In the header I declare ProjectList, which holds the lock, checks the connection, and logs and records a failed load. I also declare ProjectByID, which takes an explicit connector and gives S_FALSE unless GEOPROJECTS has exactly one matching row. The table helpers gain a connector parameter too, and their callers need updating. Tests should cover a missing ID giving S_FALSE, a technical list, and a session that still works after a handed-out object closes.